The wizard view exposes its inner state as loose public members: the parameter handles, the teach state, the success tick count and the switch point and limits read from the device. Tests and other code read and write them freely. Nothing stops outside code from changing the view's progress mid-flow, and it is hard to see which fields belong together. I want the view's state grouped by purpose and readable from outside only, with deliberate writes limited to what tests need. The state-step tests must still check the same behaviour through that narrower surface.

The state-step tests drive the view by reaching straight into it. `load` writes device values through the view's parameter handles (`v.pTEACHDO_QUICK_MODE`, `v.pPROINFLOW_RAW`, `v.pDELTAFLOW_NEW`, `v.pTEACH_MIN`, `v.pTEACH_MAX`). Several tests assign `v.mTeachState` before calling `UpdateView` or `s.update()`, then read `v.mTeachState` and `v.SuccessTicks` back. All of that depends on these being plain public members of the view.

The view is being split into groups. The parameter handles move into a references group, which the view's own code reaches as `refs_` (for example `readTeachAndFlowValues` now reads `refs_.TEACH_MIN` and `refs_.PROINFLOW_RAW`). The teach progress (`mTeachState`, `SuccessTicks`, `mTeachMax`, `mSwitchPointFlow`) moves into a progress group, binding data into a binding group, and job bookkeeping into a book reached through `jobs()`. Once those members stop being direct fields, every test line that names them fails to compile, so this file has to follow.

For reading, I go through the const accessors: `v.progress().mTeachState`, `v.progress().SuccessTicks`, and `v.refs().PROINFLOW_RAW` and the other handles. `WizardStand::put` writes into the parameter object the handle points to and does not reseat the handle, so a const view of the handles should be enough for `load` and for the level-lamp loop. That still needs a check against `put`'s signature. Setting the teach state is different, because it writes the view's progress. I could add a public setter or make `progress()` hand out a mutable reference, but either would reopen the hole the grouping closes. So that one write goes through `ViewTestSeam::enterTeachState`, which test code calls on purpose and which production code is not expected to call. The other test file does the same for the places it must clear a handle, via `ViewTestSeam::refs(v)`. This file never resets a handle, so it only needs the const path.

The seam has to act exactly like the old bare assignment. It should set `mTeachState` and nothing more: no resetting of `SuccessTicks`, no update run, no lamps or buttons touched. `SuccessShowsForThreeUpdates` depends on this, because it sets a lamp and enables `ComTeachCancel` before entering the state, then expects `SuccessTicks` to count 1, 2 and then 0 over three updates. Any side effect in the seam would shift those counts or the lamp history. The same holds for the tests that disable `ComTMax`, `ComTMin` and `ComTQuick` first and then enter a state.

Beyond this file, the other view test file gets the same renaming. It also has to read `mTeachMax` and `mSwitchPointFlow` through `progress()`. The script field readers need to reach binding values through `binding()`, job values through `jobs()`, and poll mode through the job book, keeping the same field names for script users. The view's implementation swaps its `p...` handles for `refs_.` members. I still need to look over the rest of the project for other direct uses.

The tests should keep their expectations unchanged: the state number after `UpdateView`, the lamp and trigger sets seen, the level lamp walking down and clearing the previous one as flow drops, idle reporting state 0, and the three-update success countdown with `ComTeachCancel` enabled only while `update < 3`. The only thing that changes is the route each value takes. If the same cases pass, the regrouping has not changed behaviour.